Uninstalling a product leaves part of the installation behind. The files installed from the data package have no record in uninstall.dat, so they probably stay. The parent folders that the setup had to create above the installation and data directories stay as well. An uninstall should remove everything the setup put there, including the data files and any folders it created, and stop at folders that existed before. The user's own files, and the folders holding them, must survive. "Delete all" should still reach only the installation directory. Without this, every install/uninstall cycle leaves clutter on the machine.

In the uninstall run tests today, `install()` and `data()` sit directly under the scratch folder, so the setup never has to create a parent. `MakeProduct` packs only the program files. `AddUninstallFiles` gets those sources and the uninstaller, so uninstall.dat lists program files alone. Nothing records the data files or which folders the setup made. `RemovesItsFolderWhenNothingIsLeft` only checks that the two leaf directories are gone. That hides both gaps: a data file the uninstaller doesn't know about, and an empty vendor folder left above the product.

The fix has two halves. First, data files get lists of their own, `DataFiles` and `DataFolders`, built from the data package's sources. That means `AddUninstallFiles` takes the data sources as a second list. Second, the setup records the topmost folder it had to create for each directory, as `ProgDirCreated` and `DataDirCreated` with a trailing backslash. The uninstaller then removes up to that folder and no higher. I prefer recording over simply climbing and deleting empty parents. Climbing would also take out a folder like `Shared\Quill` that was already there and happened to be empty, and a test should pin exactly that case. To make the tests meaningful, the layout moves to `Vendor\Quill Notes` and `Shared\Quill\Data`, so both created folders are above the leaf directories. `Take` now snapshots `vendor()` and `shared()` instead of the leaf directories, so a leftover parent shows up as a difference.

The data package needs real content. It should have a file at the top, one in a subfolder, and an empty folder (`templates\empty`) that only the folder list names. The setup gets `InstallData=AA` so the files actually land. The user's files now include one under `data()\notes`. Its folders, from `shared()\Quill` down, must remain, and `install()` itself must stay because user files live inside it.

"Delete all" needs care. It should still reach only the installation directory. So in `DeleteAllTakesTheUsersFilesToo`, the expected snapshot becomes the before-state plus the user's entries under `shared()`, and `vendor()` must be gone entirely. A new test, `KeepsTheFoldersThatWereThereBefore`, creates `Shared\Quill` and a foreign file in `Vendor` before installing. After uninstalling, the leaf directories must be gone while those pre-existing items stay.

The recorded folders come from a file the uninstaller reads back, so they need the same distrust as the other entries. I'll add hostile cases for three kinds of recorded created folder: one that is a drive root, one that is not above `ProgDir`, and one that contains the Windows folder. Each should be refused with the same exit code as the neighbouring settings errors, 4. Data entries that climb out with `..` or use an absolute path are refused with 9, like the existing entry cases. So are data entries when no `DataDir` is given, since there is nothing to resolve them against.

Elsewhere, every caller of `AddUninstallFiles` needs the new argument, including the list tests' `AddTo` and probably the packing tool. `ReadInstalledProduct` must expose the two new settings, and the setup must write them only when it actually created the folder. The main run test should read uninstall.dat after installing and check both recorded lines verbatim. Before installing, it should assert that neither parent exists. After uninstalling, it should check that the scratch folder itself still stands.